The ribbon view and the command bar view each carry their own private copy of the same painting helpers: the UI font lookup, text width measurement, the device-context save/restore guard, and solid-colour rectangle fill. The copies are identical apart from a comment, so a fix or tweak to one can silently miss the other. There should be one shared definition used by both views, with drawing behaviour unchanged.

Today RibbonView and CommandBarView each define UiFont, TextWidth, DcState and FillColor in an anonymous namespace. The bodies match: UiFont returns the stock DEFAULT_GUI_FONT, TextWidth selects that font through SelectedObject and calls GetTextExtentPoint32W, DcState pairs SaveDC with RestoreDC and can't be copied, and FillColor wraps CreateSolidBrush in a UniqueBrush and calls FillRect. The only difference is that the command bar's DcState has a comment and the ribbon's does not. This is plain duplication that will drift, and since the ribbon already includes CommandBarView.h, more views will probably want the same helpers.

I'll move them into a shared header, PaintTools.h, under a paint namespace. Each file keeps its short unqualified names through using-declarations at the top of its anonymous namespace, so no call site has to change and the move stays mechanical. A common header beats exposing them from CommandBarView.h, because that would tie the ribbon to command bar internals. The header has to pull in UniqueHandle.h itself for SelectedObject and UniqueBrush, and any non-template functions defined there must be inline to avoid ODR link errors. I'll check that no remaining local helper, such as Text in the ribbon, clashes with the imported names. Behaviour should be identical, so the existing rendering tests or a side-by-side visual check of both views are enough.